The crash-test fixture's helper that builds paths under the device dumps folder is an instance method, so static code in the fixture, probably including the exported capture hook, cannot use it and would have to rebuild those paths by hand. It should be callable without a fixture instance.

Right now `dumps` is a const member function, although it reads no member state. It only uses `CrashTestDevice::kDumpsFolder`, and it appends "/" plus `relative` when `relative` is non-empty. Because it is tied to an instance, static functions in the fixture cannot call it. Making it static fixes that and needs no extra free function. Callers such as `namesIn` and `lastIndexLine` can go on calling it unqualified. I will also fold `lastIndexLine` onto a single line, since it is a one-call wrapper.

I am simplifying the body to always join folder, "/", and `relative`. That changes the edge case: with no argument it now returns the folder with a trailing slash instead of the bare folder. I still need to check every call site of `dumps()` with no argument, and any comparison against `kDumpsFolder`, to make sure the device's file and directory calls accept the trailing slash. A test should pin the exact strings for both `dumps("dumps.ini")` and `dumps()`.